When a layer is queried through a spatial index, the attribute table is read with read-ahead that is sized only by past access patterns, not by which records are actually wanted. With sparse index hits, each miss pulls in a large window of records, most of which are never used, so queries over big tables do far more I/O than they need. Callers that already know the upcoming hit records should be able to bound a read to just those records. They should also be able to ask whether a record is already buffered, and to supply record bytes they read themselves, so that hit records can be fetched in batches.

Today DbfReadNext, on a miss, asks handle.readAheadSize.Want for a byte count based on the current offset and the old window. It divides that by the record length and clamps it to the records left. DbfReadRecordAhead sets current and flags and then just calls DbfReadNext, so the index-driven path gets the same heuristic as a sequential scan. When the caller walks index hits that are spread out, the heuristic window is the wrong size: either too far, reading records that will be skipped, or sized by history the hits do not follow.

I plan to move the body of DbfReadNext into a helper in an anonymous namespace that takes a reach, meaning the last record the caller wants. If reach is at or past current, the read covers current through min(reach, count - 1) and stops there. Otherwise, for -1 or a reach behind current, it falls back to the Want heuristic exactly as before. The existing max with 1 still guarantees at least one record. DbfReadNext passes -1, so sequential readers don't change. DbfReadRecordAhead gets a reach parameter, defaulting to -1 in the header, and forwards it. I prefer this to a separate read function because the buffering, staleness and current bookkeeping all stay in one place. Only the sizing decision differs.

Callers also need a way to avoid making a read at all. DbfHoldsRecord checks whether a record's bytes already lie inside readAhead and returns false when the record is out of range. The feature source uses it to skip working out a reach when no read is needed. DbfRecordOffset exposes RecordOffset so the geometry source can read records itself, probably in parallel through the new ReadAt on streams. DbfPutRecordRead copies caller-supplied bytes into the record buffer and leaves the handle standing after that record with flags cleared, the way DbfReadRecordAhead would. It does not touch readAhead, so the read-ahead window is left as it was. CDbfTable needs matching ReadRecordAhead(n, reach) and HoldsRecord.

Tests should check the following. A reach past the end is clamped to the last record. A reach equal to the record reads exactly one record. A reach behind current behaves like -1. DbfHoldsRecord is true for records inside the buffer and false just past its end and for out-of-range indices. After DbfPutRecordRead, current is record + 1 and the record buffer matches the bytes given. It returns false for a bad index.